Our GDI layer has no fonts or regions. A new memory context starts with no font selected. SelectObject refuses a font handle, and for a region it returns null instead of setting the clip. Ported code that selects fonts or clip regions the Windows way fails. It should behave as Windows does, with SYSTEM_FONT as the default font.

At present, CreateCompatibleDC gives a memory context a 1 x 1 monochrome bitmap, the white brush and the black pen. SelectObject handles bitmaps, brushes and pens and returns null for any other kind. Fonts and regions are being added as object kinds, so both need a place in selection. A font is swapped like a pen or brush: it replaces the current one, returns the previous one, counts as a selection, and is unselected in DeleteDC. A new context should hold the stock SYSTEM_FONT, which means the stock range has to grow to include it.

A region is different. Windows does not select a region as an object. It copies the region into the clip and returns the region's kind where a handle would go. I plan to route the region case through SelectClipRgn and not track a region as selected, because the context keeps its own copy of the clip. The header comments need to say both of these things. Tests should check that a fresh context reports SYSTEM_FONT as its current font and that swapping fonts returns the previous one. They should also check that selecting a region returns its kind and leaves nothing marked as selected.